Typing values into text fields has a few rough edges. Typing "nan" into a scale creator's value field goes through as if it were a number, when it should be refused with the usual "refused text" alert and leave the parameter alone. Infinite or very large values should still be held at the parameter's end. Typing "nan" into the synth volume field silences the synth, when text that is no number should count as 0 dB. Finally, a value typed into a macro setting field after an undo does not act like a new edit. It should be one undo step that clears the redo list, just as dragging the same field does.

In enterCreatorValue I turn the typed text into `first` (and sometimes `second`) through the creator's parseParameterText, truncating for integer values, and pass the result straight to changeCreatorParameter. A NaN passes through untouched, and I can't trust any clamp further down to handle it, because comparisons with NaN are always false. Infinities and huge values are different: the creator already holds them at the parameter's end. So the only new check I need is std::isnan on either value. When it fires, I post refusedTextMessage(text) as an "Orvix Rareri" alert and return true, so the text counts as handled and nothing changes. I won't add a general isfinite rejection, because "inf" and "5e9" should keep landing on the limit.

The synth volume field has the same blind spot. It computes std::min(parseNumber(text), 0.0), and with NaN as the first argument std::min gives NaN back. The `db >= -200.0` test then fails, so gain becomes 0 and the slider shows the bottom, which silences the synth. I'd rather treat text that is no number as 0 dB, so I check isnan on the parsed value before the min.

The macro settings are the bigger issue. enterMacroSetting currently sends MacroParamEDLEntry and MacroIntervalParamEDLEntry through applyNowOrPost with the EngineHold. Going by the expected result, that path probably applies the entry directly while the hold is taken, skipping the normal posting that groups it into the gesture's edit and clears redo. As a result, a typed ratio or whole-number setting after an undo leaves canRedo() true, unlike a drag of the same field. The fix is to post through plug.postEntry, as the drag does, so the entry joins the gesture's edit group, becomes one undo step, and clears the redo list. Once that happens the hold parameter is unused, so I'll remove it from enterMacroSetting and from its declaration in the header, and change the one caller in enterScaleSetting. The other branches of enterScaleSetting still take the hold, so its signature stays as it is.

Edge cases: the whole-number snap settings already clamp and floor, and turn non-finite input into 0, so posting doesn't change their values. The ratio branch still returns early when the clamped ratio equals the current one, so an unchanged ratio posts nothing and the redo list survives. That seems right, since nothing was edited.

For tests, the creator case should type 17, then "nan", "5e9", "-5e9" and "inf" into Rank 1's divisions, each within beginEdit/endEdit. The expected values are 17, unchanged with exactly one alert, 2048, 1 and 2048, with no alert in the other cases. For macros, the gesture-undo table should cover each typed ratio and whole-number setting: apply an edit, undo it, type into the field, and check that the value moves, that redo is gone, and that one undo restores the old value.